The fuzz target never drives the new split, multi-threaded reading of sequential JPEG scans with parts as small as a fuzzed file gives. That code guesses where units start and stitches parts together, so it is exactly where damaged input can break things. It needs fuzzing, and any refusal it makes must carry a readable reason.

Today LLVMFuzzerTestOneInput splits the input and hands the file to decodePicture. Real photos only get their sequential scan split across cores once each part would be at least 256 KB by default, and fuzz inputs are far smaller, so the guessed-start reading and the DC fix-up at the joins would never run under fuzzing. I want every input that starts with the JPEG marker 0xFF 0xD8 to also go through decodeJpegAtEighth with a JpegScanSplit of 16-byte parts and at most 4 of them. That makes even tiny files split the way a big photo is. The fuzzer cannot check the pixels, since the tests compare those against libjpeg-turbo. What it can check is no crash and no sanitizer report.

A PictureError is allowed, but its reason must be readable. Otherwise I call brokenPromise, as the harness does elsewhere. Files without the marker skip this step. After it, the usual decodePicture path runs unchanged. The tests' new "parts" column covers the correctness side with small sequential encodes read in 3 or 4 parts.